The PDF print tests have grown repetitive, and the repetition makes them harder to read and easier to let drift. Five tests each check for the poppler tools with their own skip message. The heading check walks the read-back words twice. The Thai read-back list asserts some strings that other checks already cover. A georeference is built field by field, node labels are spelled out twice, and a file name is assembled through a chain of single arguments. I want these tests shorter and consistent with one another while still checking the same behaviour, so that the next person can see what each test actually pins down.

Today every PDF test that shells out to poppler starts with its own guard. `PdfPages` does this in a `SetUp` that needs both `pdftotext` and `pdftoppm`. The plain `TEST`s in the suites `PdfText`, `PdfRoutes`, `PdfContours` and `PdfMap` each test only the tool they use and skip with a slightly different message. I want one guard. A small class template, `NeedsPoppler`, wraps any gtest base and puts the `SetUp` there. Then `PdfPages` is that template over `TestWithParam<GridCase>`, and a plain fixture covers the rest, which become `TEST_F`s. A template, not a second copied class, keeps the parameterised and plain fixtures on exactly the same check. The trade-off is that a test needing only `pdftotext` now also skips when `pdftoppm` is missing. Both ship in poppler-utils, so I accept that. The suite names change too, so any test filter that names the old suites probably needs a look.

In `InkStaysOnTheReachablePaperAndOffTheHeading`, one loop gathers heading rectangles for words above `bottom`, and a second loop over the same words expects no digit among those same heading words. I can fold both into one loop under the `w.box.top() < bottom` condition and build `heading` after `ASSERT_EQ(rules, 2)`. Nothing reads `heading` before that assert, so failing earlier loses nothing. The digit expectation keeps its page and word in the message.

The Thai read-back test has redundant checks. The project-name and file lines are already counted once per page, with their spaces, against `printed.reports.last().last`, so the whitespace-stripped "ชื่อโครงการ:…" and "แฟ้ม:" entries add nothing. "ค่าระดับในการปรับพื้นที่" is checked both before stripping and in the list, so I keep only the list entry. "เมตร" is a substring of "ตารางเมตร" and "ลูกบาศก์เมตร". The shorter "ผลลัพธ์…เสมอกัน" is a prefix of the longer entry next to it. I also drop "ปริมาตรดินตัด". Before I do, I need to confirm that a longer entry later in the list still contains it, so that the cut-volume heading stays covered.

There are three smaller things. The two `GraphicPrint` lambdas pass the same `{false, true, true}` node labels, so one `const NodeLabels labels` names it once. The kept-PDF name chains five single `.arg` calls. With the multi-argument overload, text already substituted is not scanned again for placeholders, so a `TERVAN_KEEP_PDF_DIR` containing "%2" can no longer corrupt the name. The numbers go through `QString::number`, and the empty-or-"-new" suffix stays a string. The georeference becomes `Georeference{654321.37, 1520987.6, 32647, {}}`, which depends on the struct's member order being easting, northing, epsg and then one more field. I need to check that declaration, because an order mismatch would compile quietly and move the map.

The same tidy-up runs through the neighbouring test files. Empty fixture classes become `using` aliases of `TestWithParam`. The variant checks on `PointsRead` go through small `refusal` and `pointsIn` helpers, so the drawing case now compares the point count whether or not the file was read. The pad-shape reader cases share one branch. The cut-and-fill report moves into a `PadReport` fixture, and the georeference in the graphics print test gets the same one-line construction.

Nothing here should change what is printed. The checks I want to hold afterwards are these. Every test that used to pass still passes, with the same per-page counts. The heading still rejects digits on each page. Each test skips cleanly, with one message, on a machine without poppler. When `TERVAN_KEEP_PDF_DIR` is set, the kept file names come out as before.